Today --monitor only takes a numeric index, and users can't see which index is which screen. Please let --monitor also take the monitor's system name (any case, or a unique start of it), and add --list-monitors to print the monitors.

Right now ParseCommandLine sends the --monitor value through WideToInt, so a name like "LED Wall" probably turns into 0 with no warning. Run then uses cfg.monitor directly, and the old comment says a missing monitor leaves the window windowed. Index order is not something people can see or rely on. I'll decide between index and name by the first non-space character: if it is a digit or a sign, the value is an index, so "-5" keeps working. Otherwise I store the trimmed text in monitorName and set monitor to 0. A later index clears the name, so the last --monitor wins. The name gets resolved against the enumerated monitors at start-up, not at parse time.

A name that is ambiguous, an unknown name, or an index out of range should warn and fall back to the primary. The help text and the config struct both need updating. The parser tests should pin down that leading spaces are trimmed, that monitor is 0 for a name, that a later index clears the name, and that --list-monitors is matched in any case.